Once a member has logged in, their password still travels through the chat. The chat window shows it, the stream's user-list reload puts it in an address, and leaving the room requires sending it again. Guests already get a random per-place key in place of a password, and members should get the same: after login, the place key is what the window, the stream and the exit carry, and the password is never used for this. The registration page also needs the client's address. The tests that check values are kept in place must follow these changes.

Today the Places tests assume a member's password is also their place key. They poll the body stream passing the attack string as the password, expect it to come back in the users.ghp reload, and leave through exit.ghp with that same password. They also call page_register through the generic get helper, which passes only the context, the path and the output. The header now declares page_register with an ip argument, matching registration_post and the ChatPages dispatch, which forwards the client ip. So those calls no longer match the signature, and the key assumption no longer holds once members receive a random key.

For the register calls, I'm adding a small reg helper to the fixture class. It calls page_register with a fixed client address, "10.0.0.7", and returns the output. Threading an ip through get would mean changing a helper that the other handlers share, and they don't take an address. A dedicated wrapper keeps the three register call sites short: the password change form, the stored-values change form, and the picture-list form.

For the stream, poll("mem", 1) without a password should make the fixture fill in the member's key. That is probably what password_for does when no password is given, but it is worth a check. I'm keeping the expect_kept_in_place check on the stream, with its comment now saying the reload carries the key, because whatever the stream holds must still not break out of its place. For leaving, key_of("mem", 1) supplies the member's key in room 1 to exit.ghp. The online() count then falls to 0 as before, which shows the exit accepted the key. The stored-values test gets the same exit change. The join calls still pass the real password, since login itself is unchanged.

The tests should pin down three things. The join page and the change form still keep the attack strings in place. The stream still holds the users.ghp reload. Leaving with the key empties the room. In this file I'm not adding a check that the password is missing from the stream. That belongs in the MessageStream test, which now asserts the reload carries key_of and not the escaped password, and in the PlaceKey test for members' random keys. Other callers of page_register or registration_post elsewhere in the project probably need the extra ip argument too, and I still need to check them.